The FTP server shows only folders. A client that has just uploaded a file cannot see it again. MLST on that file answers "no such folder", and listings leave it out. Sync clients therefore cannot compare size and time to skip files they already sent. When the operator allows it, a client should see its own uploads, with their real facts.

Today mlst resolves the name with namedFolder and answers NoSuchFolder whenever that yields no folder facts, so a file always looks absent. To fix this, I first try the name as a folder and keep that path unchanged. If it is not a folder, I check whether it is one of this client's own stored files. I resolve the name the way an upload would, through folders_.uploadTarget, and split off the last segment as the file name. I then ask the OwnUploads source by peer address, user and parent folder. Resolving it as an upload target, rather than as a folder, matters because the last segment is a file. A target with no segments must give nothing.

When own_ is null, the default, behaviour must stay folders-only. Listing needs a file variant of the facts, "type=file;", and a file line for LIST, NLST and MLSD that follows the folders. startListing has to pass those files along. Tests should check four things. MLST on an own file returns the begin, fact and end replies with the file's size and time. Another client's file still gets NoSuchFolder. Folders behave as before. Listings append the files after the folders.